Several test files do not match the project's configured code formatter. Among them are the navigation-decision test's toString helper and a few data rows that run past the column limit. Any formatting check or automatic reformat now produces noisy, unrelated edits across the tests, and those edits hide real changes in review. The wanted result is test sources that already match the formatter output exactly, with no change at all to what any test checks or prints. Once that holds, later formatting passes leave these files alone.

Right now the chained ternary in the `QTest::toString` specialisation for `NavigationDecision` is aligned against the start of the line, and the formatter wants it aligned under the `d.policy` operand. A handful of `QTest::newRow` data rows are also longer than the limit. These include "prefix later in the line". The only problem is that this code does not match the formatter output. Nothing about its behaviour is wrong. The same drift shows up in the sibling test files, so I will reformat them all together rather than in separate passes.

I am not going to hand-pick line breaks that look nicer. The aim is output that is stable under the formatter, so I apply its decisions exactly. That includes the awkward ones, where it splits two adjacent string literals across lines after the first `<<`. It probably does this because of its rule about breaking between consecutive string literals. It looks odd, but if I "fix" it by hand, the next run will just flag it again. Other files get the same treatment. Include order is sorted so `QTimer` comes after `QTest`. Empty constructor bodies collapse to `{}` and one-line slots collapse onto a single line. Long argument lists wrap.

The real risk is changing meaning by accident. Every `newRow` label, every streamed value and their order must stay identical. The ternary must still map Allow to "allow", Download to "download" and everything else to "cancel", and still append " + open externally" when `openExternally` is set. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which confirms the result is stable.